When a program that takes no lock puts a different file under one of our DOS file names after we have opened and written it, our writes can end up in a file that no longer bears that name. The save does not notice, so data silently goes missing. A save should confirm, before it commits, that every write it made is still in the file now under that name. It should fail or retry rather than report success.

Today DosFile protects itself only at open. Once it holds its first lock, it checks that the name still leads to the file it holds, and it reopens by name if the file was removed or renamed. After that, write and replaceAll call put straight on m_fd, and nothing records which file under which name received the bytes. A foreign program that swaps the name afterwards goes unseen, and the save commits as if all were well.

I want a record of writes, kept by a separate WrittenFiles component, that the save consults before committing. The open-time check cannot be repeated per write, because the swap can still happen after the last write. So the write paths note the descriptor, path, offset and length. replaceAll notes it as a whole-file write. Our own removals and renames must also be recorded, or the save would flag them as foreign tampering. removeDosFile's plain unlink path notes the removed path, DosFile::removeFile notes the removed descriptor, and renameDosFile notes from→to. All of these are noted only on success.

removeDosFile's unlink path hands errno on to the caller, so noting the removal must not clobber it. I save errno before the call and restore it afterwards, as renameDosFile already does. Tests should cover these cases. A file replaced under the name after a write must fail the save. Our own rename or delete between write and save must not fail it. A failed unlink must leave errno as the unlink set it.